The vorlad headers all sit in one flat directory, mixing the API, serving, config, DNS, ingress and store code together. They are being grouped into per-area subdirectories, and vorla-core's HTTP router header is moving under an http/ folder. This test must be updated to include the headers from their new locations so it still builds.

This test file builds a backend that can hold its callers and fail on purpose. It includes the router, app state, config, DNS, ingress and store headers by their old flat paths, such as "vorlad/api_router.hpp", plus <vorla-core/http_router.hpp>. With the headers moved into area folders, none of those paths resolve. The fix is to point each include at its new home: api/, serve/, config/, dns/, ingress/ and store/. The ingress header is now named ingress_writer.hpp rather than a folder copy of ingress.hpp, and the core router now lives at http/router.hpp. The other includes, such as test_support, error, runtime and the wg headers, keep their paths.

I am not adding forwarding headers at the old paths. A clean move keeps one name per header and makes any stale include fail loudly. The bench fixtures and the new serve and api_router sources already use the new paths, so they have to match. The test's behavior does not change. It only needs to compile and pass as before. I should still check whether anything the test relied on from the old ingress.hpp lives somewhere other than ingress_writer.hpp.